While Tidy is working on a page, its editor is read-only, yet the insert commands still open their dialogs. Link, image, Flash, table, list, colour, form controls and the rest all do this. The user fills a dialog in and then nothing can be inserted, and the tag-wrapping commands still disturb the selection. Insert commands should do nothing, without asking anything, while the active document's text takes no changes.

Today the insert commands check at most that `ActiveDocument()` is non-null. `InsertLink` takes the active document and opens `TfUrl`. `InsertImage` opens `TfImage` once it has a target, and `InsertFlashMovie` always opens `TfFlash`. The table, list, date and form commands open their dialogs too, as do the toolbar colour and alert buttons. None of them looks at `Memo1->ReadOnly()`, which is what Tidy sets while it runs. So the user answers a dialog for text that can't be changed, and `WrapSelection` still saves and moves the selection.

I'd rather not sprinkle read-only checks everywhere, so I'll put a single helper, `InsertTarget(host)`, next to the other insert dialog code. It returns the active document only when its editor isn't read-only. Every call site that used `ActiveDocument()` as its gate switches to it, and this file has to include the dialogs header to get it. `InsertImage` keeps its "NoDocOpen" message for the no-document case, so it gets a separate read-only return after that check, and `InsertFlashMovie` gets one at its top, since it receives the child directly. A test should make the editor read-only with a selection in place, then trigger every insert action plus `InsertImage` and `InsertFlashMovie`. It should expect the text and selection to stay unchanged and no dialogs to be recorded.